The headless backend cannot produce sound. When the sound module opens an audio output under RU_BACKEND=headless, nothing answers it, so sounds are neither played nor kept. Headless runs should accept an audio output and mix it in step with the fake clock, one frame at a time. RU_AUDIO=none should turn the device off, and RU_AUDIO_OUT should name a WAVE file that records everything mixed. That makes sound testable and reproducible without a real device.

The Backend interface already declares OpenAudio, PauseAudio and CloseAudio, and I am adding PlayAudioFor there. Until the headless backend overrides them, it gets the do-nothing defaults. It keeps a fake clock: IdleUntil jumps clock_ past the deadline, and CountFrame moves it on by frameMs. Any audio has to move with that clock and not with wall time. The SDL side gets an output object that it forwards the calls to. I do the same here with a member that gets the clock start, a device on/off flag and an output path. Those two settings go into HeadlessOptions as audioDevice (default true) and audioOut, and they are read from the environment next to the other run options.

The fake clock is the awkward part. CountFrame should advance audio right after moving clock_, so each frame mixes exactly the time that passed. PlayAudioFor is the blocking "play this system sound to its end" call. Headless, it moves clock_ by ms and mixes that span at once, so nothing waits. The member is built from options_, so it must be declared after options_, and it is, near the end of the class. A test should check three things. With RU_AUDIO=none, OpenAudio fails cleanly. The bytes written to RU_AUDIO_OUT should match the time advanced over a fixed number of frames. PlayAudioFor should move CurrentTime by exactly ms.